The frame-splitting benchmark for StripedParallelProcessor times only a single caller, whether on the shared pool of a thread group or on fresh threads. It does not show how the shared pool's dispatch behaves when two callers run processors of the same group at once, a case real pipelines meet. It also gives no sign of whether a warm frame still allocates on the heap, so a regression that brings allocations back into the per-frame path would go unnoticed. I want both the contended dispatch cost and the per-frame allocation count reported.

Today each benchmark case goes through runFrames. It builds a processor, sets the thread group to "bench", sets the thread count from range(0) and does one warm-up run() to prime the pool and the layout. It then times run() in the loop and reports items processed. Only one caller ever drives a group. Nothing measures the heap, even though the warm-up run exists so that steady-state frames can reuse what they need.

To count allocations I replace the global operator new and both operator delete overloads (plain and sized) in the benchmark binary. A relaxed atomic counter is bumped on every new, so allocations from pool worker threads are counted too, not only those on the calling thread. New goes through malloc, treats a size of 0 as 1 and throws bad_alloc on failure, and delete frees. I mark them noinline so the compiler cannot pair an inlined malloc with a delete and elide the allocation, which would make the count lie. Malloc hooks or an external profiler would also work, but this keeps the number inside the benchmark output. The array forms still need a look: they probably forward to these overloads through the standard library's defaults.

In runFrames I read the counter after the warm-up run and again after the loop. I report the difference as "allocs/frame" using kAvgIterations, so it is averaged per iteration. With two callers the counter is process-wide, so the other caller's allocations are included. I say so in a comment rather than try to split the count per thread. The expected figure for a warm frame is zero either way.

For contention I register DispatchSharedPoolTwoCallers with the empty kernel on "shared-pthread-pool" and call ->Threads(2). Google Benchmark then runs runFrames on two threads at once, and each gets its own processor on the same "bench" group. This needs the KESTRUNE_FRAME_BENCHMARK macro to return the registration so that Threads can be chained. That is probably already true, since Unit is chained the same way. I also update the header comment to describe the new case and the counter. What the runs should pin down is that allocs/frame stays at zero for every case, and that the two-caller dispatch completes without deadlock and reports its time.